With output on, the event printer rereads the entire vehicle state every time the service emits any change signal. It then compares every catalogue reading to find what changed. That is wasteful, since each signal only covers a small part of the state. Only the readings a given signal can affect should be read again. The printed events and the final summary must stay exactly what a full reread would produce. The emergency-call state, which changes through a frame that emits no signal, must still appear as an event once that frame's chunk is handled.

Today `VehicleSnapshot::read` fills every field in one long function: version, speed, temperature, doors, tyres, the climate block, sixteen radar distances, other-info texts, driving items, fuel, car settings and units. The printer calls it, turns the result into catalogue readings and diffs all of them against the previous set. It does this on every change signal, so a burst of speed frames costs a full read of the service each time. The one exception is the emergency-call state. Frame 0x95 with a two-byte payload changes it, and `HeardSignals::frameAccepted` only sets its mask bit. Nothing tells the printer to look.

I want one reading path that both the full read and the partial updates go through, so they cannot drift apart. I'll split the body of `read` into `refresh(service, group)`, keyed by `HeardSignals::Bit`. Each case reads exactly the fields its signal announces, and `read` becomes a loop over every bit. The alternative of a separate per-field table of getters would duplicate the logic the full read already has. The diff-everything approach is what I'm trying to get away from.

The grouping needs care:
- Speed must bring the speed unit with it.
- Temperature brings its text and unit.
- The light-set bit is where mileage units live.
- Climate and ClimateMode both reread the whole climate block. The split of fields between those two signals isn't clean, and reading a few extra fields is harmless.

`refresh` also has to re-take the heard mask each time. It has to resize `m_values` when the snapshot is still empty, because a snapshot built for incremental use won't have gone through `read` first. The BitCount case is a no-op so the switch stays exhaustive.

For the silent frame, `frameAccepted` should report whether the frame was the emergency-call one. Then the session can remember it and, after the chunk timer flushes, tell the printer to refresh that group once. Doing it per frame would be possible, but waiting for the chunk matches how the printer already batches output. The subscriber also needs the signal for each bit, so I'll expose `changeSignal(bit)` from the existing `ChangeSignals` table. Per the header, that table covers only the bits before EmergencyCall. The printer side then moves to a state object that owns the readings and emits which entries changed. The summary forces a full refresh first, so a silent change that never got its chunk callback still shows.

One ordering assumption needs checking. `HeardSignals` connects to the service in its constructor, so its mask update should run before a later-connected refresh. That is probably fine as long as `of()` is called before the state object connects its own slots.

The test should pin the invariant directly. In the chunking test, after every change signal, the incrementally kept readings must equal a full `read` converted through the catalogue, and the first mismatch is reported with its name and both values. The random streams should make the speed unit change while the speed stays the same, because a grouping that forgot the unit would only fail in that case. The comparison should run at least for the whole-stream feed.